Network variable values can be shown and entered only as raw bytes, unsigned or signed numbers, hex or text. None of these shows a variable the way its standard type defines it. Users want to select a "TYPED" format, by name, for a variable, for a single get or set, and for monitoring. Where the variable's type is not known, the value should behave as "RAW" so nothing breaks.

This file maps format names to ValueFormat through a table that today lists RAW, UNSIGNED, SIGNED, HEX and TEXT. FormatBytes and ParseBytes switch on the format, and both work only on bytes and the element length. Neither can see a variable's type id, so real typed rendering cannot live here. The typed path belongs with the callers that know the type id. NetworkVariable::Value and SetValue, the get/set command and the monitor code are being moved to look up the standard type node and call FormatTyped or ParseTyped. When no type node is found, they fall back to FormatBytes and ParseBytes with the Typed format.

Here I need three things. "TYPED" goes into the name table, so ParseFormat accepts it without regard to case and is still the only place an unknown name gets rejected. Then Typed shares the Raw case in both FormatBytes and ParseBytes, which gives the documented "as RAW" fallback. Without that, the switches would probably fall through to the wrong branch or leave Typed unhandled. I keep it as a fallthrough instead of a separate branch so the raw encoding stays the same in both directions. Tests should check that "typed" in any case parses. They should also check that FormatBytes and ParseBytes with Typed produce exactly what Raw produces, including the length checks that ParseBytes applies after parsing.